The chart has no mouse interaction. A user cannot drag a rectangle to zoom, cannot pan, and cannot find out which legend entry, series point or axis sits under the cursor. We want mouse zoom and panning on the chart, with the zoom rectangle drawn while the user drags. We also want hit testing for legend items, bars and axes, so that applications can react to clicks on chart elements the way they can in comparable charting components.

In this file, Draw lays out the plot, calls InternalDraw and ends the canvas. DrawLegend records only the legend's overall box, FLegendRect, and keeps nothing about where each entry landed. Because of that, a click cannot be mapped to an item. I will store one QRect per drawn entry in FLegend.FItemRects, built from x, y, itemWidth and h, right where each entry's text is written. TChartLegend::Clicked then walks those rectangles and returns the index of the first one containing the point. It returns -1 when the legend is hidden or nothing matches.

The rectangles have to reflect the last draw only. So I clear them at the top of DrawLegend, including the early return when there are no items, and also in LayoutTitlesAndLegend before the hidden-legend path. That way stale rectangles cannot survive a legend that gets hidden or emptied. For the zoom drag, I could paint the rectangle in a separate overlay. Instead I redraw it as part of Draw whenever FZoomDrag.Active is set, so a repaint during a drag keeps the rectangle on the image. Erasing it later then restores the picture consistently. The mouse handling itself, the saved axis scales, and the bar and axis hit tests live in other files. Tests should check that Clicked returns the right index inside each entry and -1 just outside. They should also check that hiding the legend makes it return -1, and that the zoom rectangle survives a redraw made while dragging.